The ActiveMode tests read the transfer's internal fields directly through the raw instance: the retry timeout, the window's start slot and the count of blocks still missing from the first half. That ties the tests to the instance's memory layout. The tests should check the same values through the read-only probe the other tests already use. The assertions and expected numbers stay exactly as they are.

The ActiveMode tests already call Probe() for NextBlock, MaxRetry and WindowBase. For RetryTimeout, WindowStartSlot and FirstHalfLeft they still dereference Instance(). So these tests depend on the private instance structure. If fields are renamed, moved into the download record, or change type, every such test breaks even though the behaviour is the same. The probe header is gaining RetryTimeout(), WindowStartSlot() and FirstHalfLeft() accessors. It also gains Download(), Status() and similar reads, plus injectors such as InjectStatus for the places that used to write fields. The mcast, init, RPL/FIN and closing-state tests move over to these at the same time.

Here I only swap the three reads for the probe accessors and keep every expected value. In the in-order stream test that means RetryTimeout 200 and MaxRetry 1500. In the half-window test that means start slot 64 and first-half-left 63, then start slot 0 once blocks up to 128 arrive and WindowBase is 129. RetryTimeout and WindowStartSlot come back as UINT16, so comparing them with unsigned literals still works. The tests should keep pinning down the same things: the Active-mode timer period, the slot rotation after each handed-over half, and the countdown of the first half. Only the way the values are read changes, not what the tests check.